EncodeRequest is moving from raw typed strings for the keys and shift to already-parsed values, so building it from text with a NumberLocale no longer fits. The character-set test's generatedCanvas helper still builds one that way, and the test needs to build again.

Right now generatedCanvas builds an EncodeRequest by aggregate initialisation with six members: the message "\x01", the x and y keys as strings, the shift "0", adapt false, and NumberLocale::c(). Elsewhere the request now holds a parsed xKey, yKey and shift (built with wholeKey and shiftNumber) and no longer carries a locale. That makes this brace list wrong. I could spell out the parsing inline, as the Encoder test does, but that is wordy and repeats itself. The sealed-message tests already use test::writingKeys from support/TypedKeys.h, which takes the typed fields and adapt. Using the same helper here keeps every test on one path.

The arguments stay the same: width / 2, height / 2 and shift "0", read in the C locale. So the canvas should come out as before, and the existing assertions that generate() succeeds and that the integer form agrees with the float rule still cover it.